On AVX2 builds, batch normalisation writes NaN lanes using a NaN bit pattern typed into the code by hand, separate from the project's canonical NaN. If the two ever differ, batched results stop matching one-vector-at-a-time results bit for bit, which the batch code promises. NaN handling should follow the one shared definition. The comments should also sit on the functions they describe.

Today the AVX2 helper Canonical8 finds unordered lanes with _mm256_cmp_ps(v, v, _CMP_UNORD_Q) and blends in a constant built from the literal 0x7fc00000. The comment above NormaliseBatch says a batch gives the same bits as one vector at a time. That only holds if this literal equals whatever the scalar canonicalisation emits, and nothing ties the two together. I want the eight-lane version to take its value from fmath::NaN(), which is probably what mat4::Canonical uses; I still need to check that. The helper's comment should name mat4::Canonical so the pairing is explicit. Blending a broadcast of that value keeps the same compare and blend shape, so only where the constant comes from changes.

While I am here, the long comment about dividing by ((x² + y²) + z²)^½ currently sits above the #if and above Canonical8, so it reads as if it documents the helper. I will move the #if above the helper so that comment lands on the AVX2 NormaliseBatch, and give the four-lane fallback a short note pointing back to it. A test should feed NaN, including payload-carrying and negative NaNs, into a batch, and compare the output bits with the single-vector path, both with AVX2 and without.